Renumbering a song on the USB drive moves its files by copying each one to the new number's place and deleting the old ones only after every copy is done. That is slow for large videos, and if the program is killed or the drive is pulled partway through, or the catalogue write afterwards fails, the drive can be left with duplicate files, or with files that no longer match what the catalogue lists, and nothing on the drive says how to repair it. A renumber should take effect at once and survive interruption: the next command should either finish it or undo it.

Today MoveDeviceSongMedia collects every file of the song (the number and number.*) and checks that no target already exists. It then calls CopyMediaFile for each file, feeding the chunk progress for the media file. If a copy fails, it removes the copies already made. Only when all copies succeed does it remove the originals. Nothing is written to the drive that describes the move, so a kill between copies, or between the last copy and the removals, leaves both sets of files with no way to tell which set is meant. The caller then rebuilds the catalogue. If that fails, it calls MoveDeviceSongMedia again in the other direction, which is a second full copy that can also be interrupted.

The old and new places both sit under songFolder, so on the same volume a rename does the job. It is immediate and it does not double the space used. But a set of renames is still several steps, so I want the plan on the drive before the first step. I build a PlacementJournal with one JournalMove per file, storing paths relative to songFolder, and write it with WritePlacementJournal before renaming anything. If the journal cannot be written, nothing moves. If JournalLeftOver reports an earlier record, I refuse the move, because writing a new record over the old one would lose what the earlier run still needs to finish or undo. I also call RealFolderForWrite on the new media folder up front, so the renames land in a real folder.

If a rename fails partway, MoveDeviceSongMediaBack reverses the first i renames in reverse order, syncs the source folder and removes the record. On success I sync the parent folders of the first move's source and target so the renames reach the drive, and I leave the record in place. The header will say that the caller removes the record with RemovePlacementJournal once the catalogue names the new number. If the rebuild fails, the caller hands the work to FinishInterruptedPlacements, which should treat it the same way the next command would treat a crash. I put WriteStep calls before the journal write, before each rename and before the record removal. These are probably the points where a test can stop the run, so every interrupted state can be exercised.

The existence check also gets tighter. std::filesystem::exists follows symlinks, so a dangling link at a target counts as free, and a rename would then replace that entry. Checking symlink_status against not_found refuses anything that stands there. When the new path equals the old one, I return early without writing a record.

The signature changes. The function returns Result<std::filesystem::path> and no longer takes a ChunkProgress, because a rename has nothing to report in chunks. ReviseDeviceSong now reads the file size itself, passes it to onMoveStart, and after a successful move calls onChunk once with MebibytesRoundedUp(bytes) so the progress bar ends at full. The local helper Failure becomes Refused, since the new paths use Fail from the result header. CopyMediaFile stays as it is for adding songs.

Tests should cover these cases:
- a leftover record blocks a move;
- a dangling symlink at a target blocks it, and nothing is renamed;
- a rename that fails on the second file puts the first file back and leaves no record;
- after a successful move the record is still present and the returned path is the new media file;
- stopping the run at each WriteStep leaves a state that the next command finishes or undoes, with no duplicate or orphan files.